In the listed-message dialog, pressing Return or Escape often does nothing. The scrolled list takes the keyboard focus first and keeps those keys for itself. Escape should always give the box's cancel-style answer, and Return should always give its default answer, wherever the focus is. The one exception: Return on a focused button should still press that button. Keyboard users depend on this.

Right now the constructor only calls SetEscapeId, choosing wxID_CANCEL if the style has wxCANCEL, else wxID_NO for a Yes/No box, else wxID_OK. It also moves focus to the No button when wxNO_DEFAULT is set. That escape id only works if the key reaches the dialog's own handling. The scrolled list gets focus first and probably consumes Return and Escape, so the box never closes. I'll catch the keys at the dialog level with a wxEVT_CHAR_HOOK bound on the dialog, since the hook sees key presses before the focused child does. Escape ends the modal with the escape id. Return or numpad Enter ends it with a default id: No for a Yes/No box with wxNO_DEFAULT, Yes for other Yes/No boxes, and OK otherwise.

The edge case is focus on a wxButton. In that case Return must be skipped so the button activates itself. Otherwise the char hook would override a focused Yes with the default. All other keys must be skipped too. I keep SetEscapeId so the close box and other routes still agree. A test could send Return and Escape while the list has focus and check the returned ids, including wxNO_DEFAULT. The AnswerEveryBox modal hook helps with runs that check the boxes shown, though it answers through the hook and not through keys.